The command line lags behind the window. It can load keyword lists and save CSV, but it cannot read a saved results file back in, and it cannot export XLSX, so scripts cannot use either. The import options `--trim`, `--skip-blank` and `--skip-existing` also depend on their position: they only affect imports written after them. Writing `--keywords list.txt --trim` therefore imports untrimmed lines without any warning. I want `--open FILE` and `--save-xlsx FILE`. The import options should apply wherever they are written. The help for `--filter` should say that it also limits `--select-all` and `--clear-selection`.

Right now `ImportOption` builds a command whose run step sets a flag in `context.Import` when the command line reaches that option. Commands run in order, so `--keywords` or `--add` reads whatever options have been set up to that point. The help text admits this by saying "later imports". Since these flags only change how imports behave and never act on the table themselves, I see no reason to make order matter. I'll move them into the setup step, the `CliSetup&` callback, which runs before any command. An option written after its `--keywords` then still applies. The help text for `--trim` changes to "every --keywords and --add", and the skip options change to "every import".

The `--add` and `--keywords` entries get two more fields: an empty async slot and `true`. I expect the `Command` type to use that boolean to mark a command as one that reads the setup's import options, so those options get passed in from `CliSetup`. I still need to check how `Command` and the runner use that field, and how `CliContext` takes over `setup.Import`. If `context.Import` is still filled from the setup before the first command, nothing else has to change.

For `--open` I want the same code the window uses. The results import header exposes `OpenResultsFrom(Workspace&, path)`, which returns an optional message and makes one undo step. On failure the command shows that message as a warning and exits with `ExitFailed`. The help text has to describe what the reader accepts: CSV or TSV that Save Results wrote, or a file whose header names a Keyword, Keywords or Query column. Size limits and line errors are handled inside that code, so the CLI adds no checks of its own.

XLSX export writes the workbook away from the event loop's thread, so `ExportXlsxTo` is awaited. For that reason `--save-xlsx` goes in the command's coroutine slot instead of the plain run slot. `SaveXlsx` first checks the table. If there are no rows, it shows `NoDataToSaveMessage` and fails, just as saving an empty table fails elsewhere, so the exporter never sees an empty table. A returned failure text becomes a warning and `ExitFailed`. The help text mentions that ".xlsx" is appended unless the name already ends with it. I'm assuming the exporter does this, and that needs a check.

Select All and Clear Selection now only touch the rows the filter shows when a filter is set. The CLI uses the same `SelectAll` and `ClearSelection` functions, so its behaviour already follows. Only the `--filter` help text needs to catch up.

Tests should cover these points. `--keywords FILE --trim` should give the same trimmed rows as `--trim --keywords FILE`, and the same goes for the skip options. `--save-xlsx` on an empty table should fail with the no-data message and write no file. `--open` on a missing or malformed file should show the warning, return `ExitFailed`, and leave the table unchanged. A good file should append its rows after the existing ones. Finally, `--filter x --select-all` should tick only the matching rows.